The key-to-screen benchmark reports the total time from a key to the screen and how much of it the key's own handling takes. It does not say how much the window's paint takes. That leaves us guessing where the rest of the delay goes. We want the benchmark to also print the median and 90th percentile time of the paint handler after each key. Then work on drawing costs, such as text layout and status strip measuring, can be checked against a number.

The benchmark's application subclass overrides notify. On a key press it records the time and sets m_waiting. It times the key's own dispatch into keyOnly. When an UpdateRequest arrives while m_waiting is set, it records keyToScreen. The gap between the key alone and the whole key-to-screen figure is unexplained. Right now I am making painting cheaper: I am caching laid-out static texts in the draw surface and caching per-character widths for the status strip. I need to see the paint share directly, not infer it. I will catch QEvent::Paint while m_waiting is true, time the call to QApplication::notify, and push the result into a new paintOnly vector. Then I print its median and 90th percentile beside the key-only line, and update the header comment to match.

The paint check sits before the UpdateRequest branch. It only fires while waiting, so only paints that follow a key are counted, not idle ones. An UpdateRequest probably dispatches the Paint inside its own notify call, so the paint time nests within the key-to-screen measurement. That is fine, since both are shares of it. One key may cause several paint events, for example one per widget, and each is pushed separately. So the percentiles describe single paint events, not per-key totals. I should note this when reading the output. If no paint happens, percentile gets an empty vector, so I need to check that it copes with that.